The panel test fixture can only tell whether a panel lists an entry of a given name. Tests that need that entry's attributes have to loop over the listing themselves, and they return 0 when the entry is missing, which hides the failure. The fixture should give tests the listed entry itself, so they can check its attributes directly and fail clearly when it is absent.

The fixture's static Lists walks panel.dir.entries and returns true on a name match. A test file next to it carries its own AttributesListed helper with the same loop, returning entry->attrib, or 0 when nothing matches. A 0 there reads as a wrong attribute value rather than as a missing entry. I want one lookup in the fixture that returns a const pointer to the matching ff, taken from the owning smart pointer with get(), or nullptr when no entry has that name. Lists then becomes a one-line check that this pointer is not null, so the loop lives in one place and existing callers keep working.

Returning a pointer keeps "not listed" separate from "listed with these attributes". The read-only test can then ASSERT_TRUE(Lists(...)) before it dereferences, and AttributesListed can go. The pointer is only good while the panel's listing stays as it is. A refresh probably rebuilds the entries, so callers should use it at once.